The CSV written by replay with `--format csv` is hard for programs to use. Its cells are the text view's formatted strings: values carry units, unknown values read "n/a", and with `--ref` the latitude and longitude columns hold range and bearing, so the position is lost. A turn rate that was never sent also comes out as "port". I want a CSV that a spreadsheet or script can read directly. Values should be plain numbers with the unit in the header, the position should always be in degrees, and range and bearing should get their own columns when there is a reference. Unknown values should be empty.

Today printCsv writes the kColumns titles and then, for each target in display order, the strings from rowCells joined by commas. Name, class, class text, country and status go through AppendCsvText so they can never start a formula. Everything else goes through AppendCsvField. The cells are therefore exactly what the text view prints. That works for reading but not for a program: units and "n/a" are mixed into numeric columns. In a reference mode the cells from positionCells probably hold range and bearing in place of latitude and longitude, so a consumer finds no coordinates where it expects them.

There is also a real bug in rowCells. The rot cell starts as "n/a" or a FormatAvailable value, then becomes "stb" when ROT >= 720 and "port" when ROT <= -720. The not-available sentinel probably lies below -720, so a vessel that never sent a turn rate ends up as "port". I'll add a check that ROT is not base::kNotAvailable to the port branch. This fixes the text view as well as the CSV.

For the CSV I'll stop reusing the view's strings and write the header myself: "No,MMSI,Name,Class,ClassText,Country,Lat (°),Lon (°)". With a reference mode (s.ReferenceMode != targets::kRefNone) I add "Range (nm),Bearing (°)". Then come "SOG (kn),COG (°),HDG (°),ROT (°/min),Status", followed by the counting columns. Rows still come from rowCells, but for the numbers I use the cells only to decide whether a value is known. If a cell reads "n/a", the number is treated as unknown. The number itself comes from the record through FixedText with a fixed number of decimals: six for the position, three for range, one for speed, course and rate, none for heading. An unknown or non-finite value leaves the cell empty. The text cells and the status keep going through AppendCsvText, since the name comes from the air. "stb" and "port" stay as text because the rate itself is not known there. The counting columns pass through unchanged.

The position comes from targets::HasPosition. Range and bearing additionally require a reference that is not 0,0, which seems to be how the view treats an unset reference. Range is t.Range over 1852. Bearing is t.Bearing converted from radians, rounded to a tenth and wrapped into [0, 360), so 359.96 prints as 0.0 and not 360.0. The library's list export does the same wrapping in a private helper. I keep a local equivalent here instead of reaching into that file's anonymous namespace. Reusing TargetListCsv instead is not an option because its column set is the list's, not this table's.

The usage text for `--format` needs to describe the new CSV: numbers with the unit in the header, the position in degrees, range and bearing beside it with a reference, and unknown values empty.

The test should replay a file with two vessels under `--ref 60 5`. One vessel has full data. The other has SOG, COG, heading and ROT all not available. The test checks the exact header start with Range and Bearing, and the coordinates followed by range for both vessels. It checks four empty cells for the second vessel's motion values, and that neither " nm" nor "port" appears anywhere. Without `--ref` it checks that there is no Range column and that the position is followed directly by a plain SOG such as 10.0.